Pasting HTML from web pages that use CSS variables such as var(--mark) or var(--accent, blue), or the keywords revert and revert-layer, gives wrong colours. The editor does not resolve those values, so the pasted run can end up carrying a colour that is not a real colour. That shows wrong on screen and may save wrong too. A value the editor cannot understand should count as no colour at all. For revert and revert-layer, the text should take the colour around it, the same way inherit and unset already work. Other pasted colours should stay as they are.

Today resolvedDeclarations rewrites colour declarations it knows about before the HTML reaches Qt. A color value of inherit, unset or currentcolor, or a background value of inherit, is dropped, so the run takes the colour around it. A background of initial, unset or currentcolor becomes transparent. Any value outside those keyword lists reaches Qt unchanged. Qt seems to accept the declaration but fail to parse a colour from var(...), revert or revert-layer. The fragment then holds a ForegroundBrush or BackgroundBrush property whose colour is not valid. Because the property is present, the run does not fall back to the colour around it.

The keywords are cheap to handle: I add revert and revert-layer to both alternations, so they act like unset. The var() forms are harder. A fallback can be nested, can contain commas, or can name a variable the page defined somewhere the paste never brings. Parsing CSS further is a losing game. So instead of matching every form in the text, I clean the document after insertion. Any char format that has a foreground or background property with an invalid colour loses that property. This catches whatever Qt could not parse, whatever wrote it.

PastedColours::clearInvalid takes the cursor and the pasted range. It walks blocks from findBlock(from) while block.position() < to, and it skips fragments lying wholly outside the range. For each remaining fragment that has a bad property, it copies the format, clears only the bad properties, and stores the position, length and format. It applies them in a second pass, because setting a format while iterating fragments would change the fragment list under the iterator. I pass the whole copied format to setCharFormat, so the other properties stay. One edge case: a fragment that runs only partly past the range is reformatted in full. That is probably fine, since pasted text usually forms its own fragments, but I keep it in mind. In insertFromMimeData the call goes right after keepSaveable, over split.from to pasteEnd, and before the check that falls back to plain text.

The test should pin all four cases in one paragraph coloured #ff0000. A var() background keeps the paragraph's red. A var() colour with a fallback ends up with no colour of its own, not a broken one. A revert colour and a revert-layer background both keep red.